The point-pair interactor tests spell out the same reflective call to the interactor's end-of-interaction slot in three places. Each copy packs the line widget's index into a void pointer and passes null for the other arguments. The repetition makes the tests harder to read and easy to get wrong in one copy. It also hides the test's intent, which is "the drag of line k has ended." The wanted outcome is that the tests say this directly in one shared place, while the behaviour stays the same, including the checks on whether the invocation succeeded.

Three tests in this file end a simulated drag by calling QMetaObject::invokeMethod on the pair interactor with the slot name "handleEndInteractionEventFired" and four Q_ARGs. These are ThreePairsOneReversedSelectCorrespondingPoints, LockedModelsAreRefused and LineEndInTheOldViewAfterASplitPicksInThatView. The arguments are a null vtkObject*, an event id of 0, the widget slot index cast through quintptr into a void*, and a null void* for call data. Two of the tests wrap the call in ASSERT_TRUE. LockedModelsAreRefused ignores the return value, probably because it only cares about the message that follows.

The cause is plain duplication. The slot is reached by name because it is probably not public. The index-in-a-pointer convention mirrors what the real widget callback passes as client data. Each copy has to restate that encoding exactly, so if the slot signature or the encoding ever changes, three places must stay in sync.

I'll add a small free function in the anonymous helper area near display(). It takes the interactor as a QObject* and the line index k, and it returns the bool from invokeMethod. Returning the bool rather than asserting inside the helper matters. ASSERT_TRUE only works in a void context and only aborts the current function, so an assertion inside the helper would not stop the test body. It would also impose a check on LockedModelsAreRefused that it doesn't make today. Keeping the result lets callers choose: two callers keep ASSERT_TRUE, and the locked-models test keeps discarding it.

I could instead have made the slot a public method, or exposed a test hook on the interactor. That would touch production code for a test-only convenience. It would also stop exercising the by-name path the real callback goes through. A helper local to the tests keeps the change contained. A short comment will say that this is what the end of a drag of line widget k reports. Edge cases are minimal. The quintptr cast must be kept so that an int index widens cleanly into a pointer. The Q_ARG types must exactly match the slot's registered signature (vtkObject*, unsigned long, void*, void*), or invokeMethod returns false.

No other code needs to change. The tests themselves are the check. The two asserting call sites must still report success, and every existing expectation must still hold unchanged. That covers the null selection after the first two slots, the single "Selected meshes are locked." record, and the new view's line following the old view's ends.